The sensor tools can only talk to a sensor through a local serial device: COMn or a path such as /dev/ttyUSB0. Many sites put their RS-485 buses behind a network serial gateway, such as a ser2net-style server reached by an RFC 2217 or raw TCP URL. Today such a URL cannot be given as the port. Users want to name a gateway anywhere they name a port: --port, the connect dialog, or a port map entry. The port should then behave like a local line, including detecting when the gateway drops the connection and reporting that clearly so the user can reconnect.

OstrelPort wraps a QSerialPort. Open sets the name, baud rate and framing on it. Write and Broken look only at port_. ReadFailed decides whether a ResourceError, or a read error on a line that really hung up, means the line is gone. If so, it sets closing_ and posts a queued close to the port. That close is skipped if session_ changed in the meantime, and it sets hungUp_ and calls onHangUp_. Nothing in this class can reach a network endpoint. That is the gap: a gateway URL passed as the device goes straight to setPortName and fails.

I plan to keep OstrelPort as the single port the link layer sees and add a gateway_ member built on the same ReceiveRing, so received bytes arrive the same way whichever transport is in use. Open records network_ from IsNetworkPortName(device) and hands off to gateway_.Open for network names. Write and Broken branch the same way, and Close always closes the gateway as well. The other option is a separate port class with a common interface, but that would change every caller of link_.port(). Branching inside one class keeps the hang-up machinery shared. I will move the queued-close body out of ReadFailed into a CloseAfterHangUp method so the gateway's lost handler can use it too. That handler stores the reason in lostReason_ and returns early if a close is already pending or the port is not in network mode. Inside the queued close, the "not open, nothing to do" guard has to let network mode through, because port_ is never open there. lostReason_ is cleared on each Open so an old reason does not carry over.

Other code has to follow. The "--port" parsing has to accept network names, and a malformed URL should be refused by the gateway's open with the parser's wording, not by our own format check. Connect should store a gateway URL only after the open succeeds, so a typo does not become the next default port. Recent gateway URLs should appear in the connect choices. The status text cannot claim a baud rate the gateway sets itself, and the lost-line explanation should quote the gateway's reason instead of blaming an unplugged adapter.

Tests should pin down these cases. A port map entry that resolves COMn to a gateway URL stores only the port number. Two gateways swept together each give their own result, and an unreachable one fails alone. Losing the gateway mid-session ends in the hung-up state, with the gateway's reason in the explanation.